Every triangle edit on a polygon (adding, removing or re-pointing a triangle, flipping an edge, collapsing an edge, replacing a vertex) draws a new process-wide topology stamp right away. That draw is an atomic increment, and bulk edits such as remeshing, which run many such edits in tight loops, pay for it on every one, even though the stamp is usually read only once afterwards. Edits should cost no more than a plain write. The guarantees stay as they are: the stamp changes after any edit, stays put while the triangles are unchanged, and is unique across polygons.

Today the constructor and each topology edit in KelCldPolygon (AddTriangle, RemoveTriangle, SetTriangleVertices, ReplaceVertexInTriangles, CollapseEdge, FlipEdge) store `_topologyStamp = NextTopologyStamp()`, and GetTopologyStamp is an inline getter that returns the field. As the new field comment puts it, drawing a stamp is an atomic increment, and it waits for every pending store. These edits otherwise do only local work: prefetches, neighbour re-pointing and flag writes. So a fenced read-modify-write on a shared counter inside each one is a real serialising cost. It is also wasted when many edits happen between two reads of the stamp, since only the last value is ever seen.

I plan to make the stamp lazy. An edit only writes 0 into `_topologyStamp`, which marks it stale. GetTopologyStamp moves out of line and draws a fresh stamp only when it finds 0, then returns the cached value. The field becomes `mutable` so the const getter can fill it in, and the constructor starts it at 0 as well. I considered two other routes. A per-polygon counter would be cheap but breaks the cross-polygon uniqueness that the header comment promises to caches. A relaxed-order increment would keep the shared counter in the hot path. Deferring the draw to the reader keeps the contract and moves the cost to the place where a stamp is actually wanted.

This depends on 0 never being a real stamp. I still need to check that NextTopologyStamp starts above 0 and cannot wrap back to it in practice. Otherwise a polygon could keep returning 0 and redraw on every call. The semantics also hold under batching. A run of edits with no read in between collapses into one new stamp, and that stamp is still distinct from anything handed out before, so a cache keyed on the old value becomes invalid exactly as it does now. ReplaceVertexInTriangles returns early on one path before it resets the stamp. That is unchanged, and I assume that path is the one where the topology itself does not change. Since the getter is const but now writes, two threads reading the same polygon at once would both write the field. I need to check whether callers ever do that, and document it if they can.

Beyond the header, which gets the out-of-line declaration, the mutable field and a comment explaining the 0 state, nothing else should need to change. Any code that reads `_topologyStamp` directly inside the class instead of going through GetTopologyStamp still needs a look, because it could now see 0.

A test should check several things. A freshly built polygon returns a non-zero stamp, and repeated reads without edits return the same value. Each kind of edit, followed by a read, yields a new value that differs from the previous one. Several edits with no read in between still produce a value that differs from the stamp before them. Two separate polygons never share a stamp.